When the main window shuts down, it waits for its own background threads. One of those threads may be inside the booker, blocked while it waits for the server. The booker only gives up those waits in its destructor, and that runs after the window's wait. Shutdown can therefore hang. The window needs a way to make the booker give up its waits earlier, from any thread.

Today the TimeEntryBooker destructor does the giving up inline. It locks m_wait->mutex, sets stopping, and calls notify_all on m_wait->wake. After that it moves its own QThreads out under m_mutex and waits for them. That covers the booker's own threads. It does not cover a thread the main window owns that is in the middle of a booking. The window's StopBackgroundWork waits for that thread before the panels, and with them the booker, are destroyed. The booking's wait is never woken, so the window's join can block until the server or the client's time-out answers.

I'll move the three lines into a public StopWaiting method and have the destructor call it, so the two places cannot drift apart. A second call is harmless, because it only sets the flag again and notifies. StopBackgroundWork must call it before joining, and that caller still needs a look. The method takes only the wait mutex, so it can be called from any thread.

A test should check that a booking blocked on the server returns promptly once StopWaiting is called. It should also check that no new booking starts after that call, which the header comment promises; that part depends on booking code that still needs a look.